Loading a space group's symmetry (reading its entry, deriving reflection conditions, building the rules) is done inline in the group preparation code. Other callers need the same result with the same error messages. This logic should live in one reusable place so all callers behave the same.

Today prepareGroup calls readSpaceGroupEntry and returns "Space group <name> not found", or the reader's error, when no entry comes back. It then runs deriveReflectionConditions on st.lattice, *st.system and the entry's condition lines, and sets conditionsRead and display. If the derived status is nonzero it returns the warning, falling back to "Condition not decoded". Otherwise it moves the operators into st and builds SpaceGroupRules inline. Any other caller wanting operators plus rules would have to copy all of these steps and both message fallbacks. I'd rather have one loader that returns the entry, the derived conditions and ready-made rules together, with an ok() check and a single warning string.

The loader has to produce exactly the same messages as today: the not-found text, the reader's error, and the decode fallback. The display must still be filled in when the entry exists but decoding is incomplete, so the user sees the partial conditions before the error comes back. Tests should pin down three cases: an unknown group name, a group with an undecodable condition (display set, error returned, operators untouched), and a normal group that fills st.operators and st.rules.